Staff-account rules still depend on the old admin-session module and on process-wide globals for the logged-in user and designation. Tests have to reset those globals in setup, and code such as the re-print run reaches through the shared connection instead of being given a database. Identity and database should be passed in explicitly, so staff-account and re-print logic can run against any user and database without hidden global state. Behaviour must not change: adding and deleting staff, including refusals about the current user and the last administrator, works exactly as before.

Today this file includes the admin-session header and uses its IsAdministrator check on a designation string. It also defines AdministratorOnlyRefusal, which returns the "Operation Denied! Only an administrator can use this window." message for non-admins. AddStaffAccount and DeleteStaffRefusal already receive the user name as a parameter named loggedInUser. That name echoes the global LoggedInUser, which the test fixture clears in SetUp. So the file's dependencies still point at the global-session design, even though the functions are already parameter-driven.

I'll switch the include to the session header and use its designation check, IsAdminDesig, in place of IsAdministrator. The comparison is unchanged: the row's desig text decides whether deleting it would leave no administrator. Renaming loggedInUser to plain user makes clear that it is whatever identity the caller passes, not a global. AdministratorOnlyRefusal is really a question about the session's designation rather than about staff accounts, so I'll drop it from this file. Its callers will probably get the check from the session side; I still need to find each one and confirm the refusal text stays the same. I considered keeping a thin wrapper here, but that would keep this file tied to the admin-session module, and removing that tie is the point of the change.

The behaviour I must keep is subtle. In AddStaffAccount, the new account is "Admin" only if the adder's StaffName, upper-cased, equals "ZAV", and it falls back to "User" once the admin count reaches kMaxAdminRows. In DeleteStaffRefusal, a case-insensitive match against the acting user's name refuses deletion with a critical icon. A target whose designation is admin is also refused when the count of admins, excluding kBuiltInAccount, is at most 1. None of this moves. Only the designation predicate and the parameter name change.

Elsewhere, the fixture stops clearing the globals and gains a helper that builds a session from the open database, a user and a designation. PrepareReprintRun takes a Database& instead of a Connection, so its header includes the database header rather than the shared-session one. Tests should pin down the following. Deleting the acting user is refused whatever the case. The last real admin cannot be deleted, while the built-in account does not count as that admin. Only a "ZAV" adder creates admins, up to the cap. Non-admin sessions still get the original refusal message wherever the administrator-only check now lives.